The client's customer action is refused whenever the D-Bus server has no virtual clock. A vantrel-forecourt served on D-Bus without --virtual-clock still offers a simulated site to act on. The customer action should work against any such server, and the refusal message should say what is actually needed.

Today `customer` asks the `DBusClient` whether `hasSimulator()` is true before calling `customer(action)`, and its refusal says a simulator on a virtual clock is needed. That ties the customer to the clock. Advance and Reset are only there on a virtual clock, but the Customer method, together with ReadSite and the Changed signal, belongs to the simulated site itself. The client now asks introspection once, and records each Vantrel.Simulator method separately. So I switch the check to `hasCustomer()` rather than `hasVirtualClock()`, which would keep the old, wrong coupling. I also rewrite the message and the comment above `customer` to name the Vantrel.Simulator.Customer path and drop the `--virtual-clock` hint.

The embedded-forecourt branch and the CustomerError handling stay as they are. Tests should pin that a forecourt served without a virtual clock accepts "customer ..." and prints the answer. They should also pin that a server with no Customer method gets the new refusal. Any other callers of `hasSimulator` probably need a look too.